The updater accepts downloads it cannot prove whole. An unsigned package sent without a length, as HTTP/1.0 without Content-Length or as chunked transfer, is installed even when it was cut short. Header values longer than a fixed buffer may be misread or taken for absent. Heads that drip a byte at a time, and chains of slow redirects, can hold start-up and downloads past their time limits. A kept-alive connection dropped just as the next request arrives makes that fetch fail. These framing and timing cases need to be covered by tests and handled correctly.

Today the server-case table treats a body without a length as complete. The HTTP/1.0 answer with no Content-Length and the chunked answer missing its final chunk both expect the cut bytes to be taken as the package. The chunked `Pieces` package in the third case is expected to install as well. The updater cannot tell a cut from the end in those framings. So for an unsigned updater the right outcome is to refuse the package. Each of those expectations changes to `std::nullopt`. The comment should point out that a signed updater still takes such a package, because its signature proves the bytes. The download tests gain a chunked, signed case that installs, and the checker's message for a package without a length now says the updater refuses it.

Header values are the second gap. The checker expects any header value to be judged, and a fixed buffer would truncate it or drop it. I want two 300-character values. One is a Content-Length padded with leading zeros to that width and cut at 60 percent, which must be seen as short. The other is a Content-Encoding list starting with gzip, which must be seen and refused as an encoding the updater never asks for. The body has to be of realistic size, so I build a long body from a version file followed by `kPackage`, plus a helper for the 60 percent point.

Chunked framing needs its malformed edges too. A chunk of negative size after valid data, and a chunk announced longer than the data before the close, should both refuse the package and keep the news already shown. A Content-Length sent together with chunked framing must follow the chunked framing, and because the package is chunked the unsigned updater still refuses it. I also add the inverse, at scale: a Content-Length smaller than the body. The client stops at the announced length, and nothing in the transfer shows that more followed. So that package is accepted at 277,743 bytes, and the comment says only a signature or the checker's --package would notice.

Timing is the subtle part. A server that sends its head a byte a second is never silent, so the 5 s receive timeout never fires. The wait for the head must therefore be bounded by the start-up's 10 s for the version file and news, and by the download floor's 30 s for the package. Redirects get the same treatment. Nine hops, each answering whole after 3.5 s, are not a drip, but the hops together count against the same deadlines. The wait for the hop that would end past a deadline ends at the deadline and does not run to the hop's end. The expected bounds come in pairs, each transfer checked against a lower and an upper time. An updater test checks that the window shows between 9 and 20 s without the news.

Connection reuse has two sides. If a kept-alive connection is reset or closed just as the next request arrives, nothing of the answer has come, so that request is sent once more on a fresh connection. That means five requests instead of three, and everything installs. If the status line and part of a header have arrived before a reset, nothing is resent and the fetch fails. The `KeptAliveThenDropped` handler covers both the reset and the plain close.

The tests have to pin down the outcome of each case and its request count. For the timing cases they also pin both the lower and the upper time bounds. Without the lower bound, an updater that gives up too early would pass.